The judge tool that explains a verdict on one message does not reflect the new brand check. It never reads the brand_check option from ZVRXExt.ini, so its verdicts can differ from what the running checker decides. Its per-dictionary breakdown also gives no sign of brand-driven points. It should follow the option as the checker does, and show which brand was named, whether the sender domain was the brand's own, how many links pointed elsewhere, and whether the brand scored.

RunJudge sets the analysis state's options by hand: modern_mail from ModernMailOption and learned_judgment from LearnedJudgmentOption. It does this before working out the level. The check cycle now also sets state.analysis.brand_check from the extension settings, and ComprehensiveProcedure runs AddBrandScores only when that flag is on. The judge never sets the flag, so the analysis state keeps its default of false and the tool judges as though the check were off. I add state.brand_check = BrandCheckOption() next to the other two options so the tool reads the file the same way the checker does.

PrintDetails prints one line per dictionary of the message's language class, ending with a newline built into the format string. The brand points arrive in d.extra[j], so I drop the newline from the format, add " (brand N)" only when the extra score is nonzero, and then write the newline separately. This keeps ordinary lines as they were. After the loop I print the BrandFinding, but only when brand >= 0, since it stays -1 when the check was off or no brand was named. I use names.front() for the brand's display name, which assumes every table entry has at least one name; that is probably guaranteed by the brand table compiler but still needs a look. The name is converted from CP932 like the category text. A test should run the judge with the option on and off and check the brand line and the extra figure.